When a project saved with corrected earth pressures is opened, its stored corrections have to be checked against the segments the soil layers actually compute. Today that check happens only during recalculation, and computing those segments overwrites the project's own state: the Coulomb Ka in the layers, the stored segments and their coefficients. The corrections need to be checked at open time as well, with the opened project left exactly as it was saved.

Right now ComputeEarthAndWaterPressures passes the globals directly to CalcPa: g_SoilLayers, g_EarthPressures and g_EarthPressureCoefficients. CalcPa writes Ka into the layers and fills the rows and coefficients. So the only way to get computed rows is to overwrite the stored ones. That is fine during a recalculation, but not when I only want to compare an opened project's adopted rows with what its inputs would produce. The rows-fit rule itself is private to the chain's file: SameDepths and IsEmpty live in an anonymous namespace. I'll move it into the shared input rules as IsOnComputedRow and DoAdoptedRowsFitComputed, so that both the open path and the recalculation use one definition. I'll also add ComputedEarthPressureRows, which takes a ProjectModel, copies its layers into a local array and runs CalcPa on local rows and coefficients. I'll factor the long CalcPa argument list into CalcPaOf so the real chain and the copy cannot drift apart. This depends on CalcPa reading no library state. As far as I can tell it doesn't, not even the unit system, but I should confirm that. An out-of-range layer count returns 0 with zeroed rows.

The unit test must show that the globals do not move. After the call, the Coulomb coefficient in the layer is still 0, and the count, coefficients and zBottom values equal a stored snapshot of the model. A later RunPressureChain must then set Ka and produce the same two segments the function returned. I'll also need the batch tests to cover the open path: no adopted segment, a 2 mm boundary shift, and a sub-millimetre fit.